CardOutput does not match the project's formatting conventions. Its access specifiers sit flush at column zero instead of being indented, and two statements in the render thread lambda run past the line-length limit. It should be reformatted so the formatter check passes and diffs stay clean, with no change to behaviour.

CardOutput runs a render thread. It calls sink.render into 64-sample left and right buffers and times each call. It marks the first block whose left channel holds a non-zero sample by storing the nanoseconds since watch.start into firstSoundNs. After that it tracks the worst block time in worstBlockNs. The logic is correct, but the class layout departs from the style used elsewhere. The public and private labels are not indented by two spaces, and the long "sounding" computation and the single-line "if sounding, store firstSoundNs" statement overflow the column limit.

I plan to do what the formatter would do and nothing more. I'll indent the access specifiers, break the std::any_of call onto a continuation line, and move the firstSoundNs store onto its own line under the if. I won't add braces or restructure the conditions, because the goal is a pure whitespace change that keeps the atomic load/store order exactly as it is. No test should need to change. Existing timing checks that use Watch should behave identically, and the formatting check is what this has to satisfy.